Selecting corpus files is slow on large trees. The walk reads the metadata of every single entry, even plain files whose names alone decide whether they are picked. It then sorts both result lists and compares paths component by component, even when the walk already produced them in order. I want discovery to do much less work per file on big corpora while giving exactly the same results. That means the same files in the same path order, and the same unreadable entries. In particular, every entry of a directory that can be listed but not searched must still be reported with its error.

Today `collect_sas7bdat_files` calls `::stat` on every path it visits. `list_directory` hands back bare names in whatever order `readdir` gives them. `order_selection` then stable-sorts the file list and the unreadable list with `compare_path_order`, and that function always walks both paths component by component from the start. On a corpus of many regular files, almost all of that is wasted. A regular file is never descended into, and its extension decides its fate. The sorts redo an order that the walk could produce on its own.

`readdir` already tells the entry kind through `d_type`. So I want the listing to keep that kind next to each name and to sort entries by name bytes. Siblings are then visited in byte order. Because a name that is a prefix sorts first, a directory's children come right after it and before a longer sibling name such as "a-b". A single walk therefore yields paths already in path order. `order_selection` can check `std::is_sorted` first and sort only when needed, for example when several roots feed one selection. I keep the sort as a fallback rather than dropping it, because I don't want to depend on several roots being given in order.

Skipping `stat` has to stay exact. The only thing it would tell me about a `DT_REG` entry is whether it can be examined at all. A directory with read but no execute permission lists fine, yet every `stat` inside it fails with EACCES, and each such entry has to be recorded. So each frame carries a flag that is set once any `stat` of one of its entries succeeds. After that, the directory's rights let every entry be examined. The first entry of each directory is therefore always stat'ed, and if it fails the flag stays unset and the next one is stat'ed too.

The other way a `stat` can fail is a path that is too long. I also require the joined length to be below `PATH_MAX`. `DT_UNKNOWN`, `DT_LNK` and `DT_DIR` all keep the old path through `stat`, so symlinks, loop detection and unlistable directories behave as before. The skipping happens in the step that advances to the next entry, which becomes a loop: known regular files are taken or passed over in place, and only the others become `current`.

For `compare_path_order` the remaining cost is comparing paths that share long parent directories. I find the first differing byte and back up to the separator before it. Every component before that point is byte-identical in both paths. If the component holding the difference is a plain name in both, meaning not empty, not ".", and not "..", and the two names differ, then both have Name kind and their names decide. Otherwise I fall back to the full component loop. That fallback covers equal names, as when one path is a prefix of the other at a separator, and it covers special components whose kinds differ.

Tests need to pin down the comparison and the permission case. For the comparison, I'll check every path of up to four bytes over "a", ".", "/", "-" against every other, comparing the result with a lexicographic comparison of `path_components`. That covers empty components, dots, and bytes on either side of the separator. For the walk, a directory made read-only to its owner must yield a "Permission denied" entry for each of its children, whether a .sas7bdat file, a text file or a subdirectory, while its siblings are walked normally. The test is skipped when access rights can't be made to bind, for instance when running with elevated rights. Existing ordering tests should keep passing unchanged.